Each writing command on a score sheet (annule, renomme, corrige, record) repeats the same lock-taking code inline. They differ slightly: record also locks a sheet that does not exist yet, and the others do not. The rule "one writer per sheet" should be stated and applied in one place, with the same behaviour and error reporting as today, so that the commands cannot drift apart.

Today commandeAnnule checks QFileInfo(chemin).isFile() itself. Only when that is true does it call prendVerrou with attenteVerrouMs, and it returns sortie.fichier(erreur) if the lock cannot be had. Renomme and corrige repeat this. Record does the same, but also takes the lock when the path does not exist, because it may create the sheet. I want one helper declared next to attenteVerrouMs that takes the Verrou, the path and a creation flag, and reports failure through sortie and code. That way each caller only writes "if not locked, return code". A flag fits better than two helpers, since the only real difference is whether a missing path gets locked. A path that exists but is not a regular file still gets no lock, and its later reading refuses it.

In annule I then drop the verrou.h and QFileInfo includes. I move the QString erreur declaration down to where basculeVisibilite first needs it. Tests should check that a held lock still makes annule fail with the file error code. They should also check that a missing sheet is not locked for annule but is locked for record.